When a page removes the plug-in element from inside a script call into the plug-in's scriptable object, the browser destroys the instance while that call is still running. The instance is freed underneath the call. The instance should instead stay alive until the call returns.

Today ScriptableObjectBase carries only m_npp, and the class-table trampolines run each call through guarded() without knowing which plug-in instance the object belongs to. The NPP entry points can bracket their work with a frame of the instance. A browser callback into the scriptable object cannot, because the object has no link back to its nsPluginInstanceBase. If the page tears the element down inside that callback, discardInstance deletes the instance at once. The call then keeps running on freed state. Working back from m_npp's pdata will not do, because discardInstance clears pdata. So I am giving the object a non-owning pointer to its owner, which QuillmarPlugin sets when it creates the object.

The owner must be cleared in Destroy and in the destructor so that a later call finds no instance and opens no frame. The frame can free the instance and, with it, the instance's reference to the object. After the frame closes, nothing may touch the object again. A test should remove the element during an Invoke and confirm the instance survives until the call returns, that it is deleted afterwards, and that calls made later fail cleanly.